The catalogue and platform headers sit flat in their top-level folders, and that is getting crowded. Parameter headers like AssignableControllers.h and ParameterNumbers.h should move into a parameters subfolder, and Format.h into a text subfolder. Every includer, the controller popup included, must keep building afterwards.

This source file for the controller popup includes catalogue/AssignableControllers.h, catalogue/ParameterNumbers.h and platform/Format.h by their old flat paths. The headers are moving to catalogue/parameters/ and platform/text/, so these includes will stop resolving. The fix here is only to point at the new locations. I'll use the real paths rather than leaving forwarding stub headers in the old places, because stubs would hide the old layout and let stale includes linger. Nothing in the file's code needs to change.

The same edit has to reach every includer: the other popups, scene commands, editors and tests. Some of them also pick up other moved headers, such as emulator/model/ and library/sounds/. Include order stays alphabetical, so in some files Format.h now sorts after UserMessages.h. In this file the order doesn't change. The real check is a full build with no leftover references to the old paths. The existing controller popup tests should still pass with only their include paths updated.